The document state is a bare struct of public fields that the main window hands out. Tests and window code read and write flags such as the modified marker directly. The document's I/O also sits in the application folder next to window code. I want the open document to be its own component, outside the window, that answers questions about itself: is it open, is it modified, what is its path, what is its undo history. The favorite page tests must then check those facts through the document, not through window fields, so that the window's internals can change without breaking them.

Today the favorite page tests reach into `f.form->Document()` and read `dataModified` straight off the struct. They check it after paging with Next, after dropping services into a group, after renaming a group, and after typing into a language group's name edit. Every test is therefore bound to the field layout of the window's document state. The language test also asks the window itself, through `LanguageServiceMode()`, whether the groups are language groups. That is really a property of the loaded database, not of the window. Once the document moves into its own layer and the window only exposes it through `Doc()`, neither access fits any more.

I move the include from `app/DocumentIO.h` to `doc/DocumentIO.h` and replace each `Document().dataModified` with `Doc().IsModified()`. For the language check I use a function that takes the database (`LanguageGroupsShown(f.Db())`). I prefer that to keeping a forwarding method on the window, because the tests then ask the same question the page asks, from the data, and the window loses one more piece of document knowledge. Where that function lives, and that the favorite page itself uses it, still needs a look. The sibling suites for tool panels, list tools and file commands need the same treatment. They read `databaseLoaded`, `history.UndoCount()` and `documentPath`, call `history.Undo(db)`, reset the editor, and reassign a fresh `DocumentState`; those become `IsOpen()`, `History().undoCount`, `Path()`, `Undo()` and `Close()`.

The meaning of each check must not shift in the move. Paging to the next page and typing into a language group's name edit must leave the document unmodified. Dropping a new service and renaming a group must mark it modified. The name edit in language mode must still keep its text and ignore typed input. A modified flag that `IsModified()` reports differently from the old field would show up here first, so these assertions are what pin down the new interface.